The program's file handling needs tightening, and its platform tests need to pin it down. A second copy of the program can only fail to take the lock, but it should ask the running copy to show itself. The data folders it creates should open only to their owner whatever the umask, and a relative XDG_DATA_HOME should be ignored. Reading must never hang on a FIFO, and must not fail on a small file just because the size limit is large. Creating, replacing and deleting files must never go through a link, must leave files for their owner only, and must leave nothing behind when a step fails.

Today the platform tests check writability with MotivoNoEscribible, which rejects symbolic links, dangling ones included, and anything that is not a normal file. The single-copy test starts a child with "--tomar-candado". The child calls InstanciaUnica::adquirir, prints TOMADO and sleeps. The parent checks that its own adquirir returns false, kills the child, and checks that adquirir now succeeds. The check on the path comes before the write, so the name can change between them. A bool result also has no way to say "another copy is already running and I told it to come forward".

The reads, writes and locks move behind a folder object. In the test I call it Carpeta, with Leer, Crear, Sustituir and Borrar, plus a Candado that waits a set time. InstanciaUnica::Adquirir returns Unica, Avisada or a silent-copy result, and a running copy takes a callback through AlPedirQueSeMuestre. The failure hooks also change. Instead of subclassing QSaveFile or swapping in a print temp file, a single seam, FijarCosturaFicheros, fails a chosen step (create, write, sync, rename) with a chosen errno. The other test files reset that seam in their cleanup too, so this file's tests use the same seam.

For reading, the test for normal files and links now ends with two harder cases. The first runs a child process whose address-space limit sits 64 MiB above its current footprint. The child reads the small file with a 256 MiB limit, which catches any code that reserves the full limit up front. Under AddressSanitizer this cannot work, so it is skipped there. The second, on Linux only, has a thread swap a FIFO with the data file over and over using renameat2 with RENAME_EXCHANGE while another thread reads for a second. Every read must give either the full contents or NoEsFichero, never anything else. If the reader hangs, the test opens the FIFO for writing to free it and then fails, so the run still ends. Both result kinds must occur more than 50 times, which shows the swap really ran against the reads.

For writing, I set umask to 0 so that "owner only" is proven and not inherited from the mask. Crear on an existing name, a link or a dangling link reports the name as taken. Sustituir refuses links with "enlace simbólico" and "." with "no es un fichero normal". Sustituir also resets a file that was 0644 to owner only. A leftover ".nuevo.korval-nuevo" file is cleaned up, but a link with that name is left alone, and the error names it. For each failing step, the target keeps its old contents and the folder listing does not change. The last case renames a link into the temp name at the rename step. The result must be that the link ends up with the file's name and the outside file is untouched. Borrar takes the identity recorded when the file was read, refuses a file that has since taken the name, and succeeds twice in a row on the right one.

For folder creation, I turn off QStandardPaths test mode, because it ignores XDG_DATA_HOME, and point HOME at a temp dir set to 7755. CarpetaUsuario must fall back to .local/share. Each folder it creates must end up 7000 under the 7077 mask, HOME must keep its 7055, and no "relativa" folder may appear.

For single copy, I start two "--copia" children at once, six times. Each pair must report exactly one UNICA and one AVISADA, and both must exit 0. The first copy quits shortly after it is asked to show itself, with a 10-second timer as a backstop. A silent copy that also holds the archive lock makes a Candado with 300 ms wait time out after at least 300 ms, with a message mentioning "Otra copia de KORVAL". Once it is killed, both locks are taken and their files are 0600. main sends any two-argument "--" option to a shared child helper.